Indexing a large folder is slower than it needs to be. Every document written to the content index, and every search, prepares the same fixed SQL statements from scratch. On top of that, the write-ahead log is copied back into the database every few megabytes, although a scan writes tens of megabytes. Both costs grow with the number of files. Scans and searches should spend their time on the work itself. What is stored and what searches return must stay exactly as before, including how often commits happen.

Today every call on the hot path asks `prepare` for a fresh statement. That covers `write`, `deletePath`, `storedFacts`, `fetch` and `countCandidates`. `prepare` runs sqlite3_prepare on the SQL text, and the `Statement` wrapper finalises the statement in its destructor. A single `write` with full-text search available goes through `deletePath` first, which runs a select, two FTS delete inserts and a delete. Then it runs the main insert and two FTS inserts. That is up to seven parse-and-plan cycles per document, each thrown away at once. A scan also calls `storedFacts` per file. The text of each statement never changes, so nearly all of that parsing is repeated work.

I want each fixed statement parsed once per connection and then reused. I'll add a sibling of `prepare`, named `kept`, which looks the SQL text up in a `QHash<QByteArray, sqlite3_stmt *>` on the connection. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these live for the life of the connection, and stores the result under a deep copy of the text. The lookup key can wrap the literal with fromRawData, so a hit allocates nothing. I considered keeping one named member per statement. A text-keyed cache leaves the call sites as readable as they are, and a new statement needs no extra plumbing. I also considered making `prepare` itself cache everything. But callers like `prune` or schema work may build or nest statements, and the cache rule needs to be opt-in.

The rule is that at most one use of each text may be live at a time. A second live use of the same text would share the sqlite3_stmt and corrupt the first. I checked the call sites. `deletePath` is called inside `write` before the insert is taken, and the two use distinct texts. The `old` select stays live while `words` and `pairs` run, but those are also different texts. So it holds. I'll write the rule down in the header comment so no one nests a `kept` of the same text later.

The `Statement` wrapper grows a flag. When the flag is set, the destructor does not finalise. It resets the statement and clears its bindings instead, so the next user starts clean. This also releases any read the statement held on the database, which matters for the WAL and for early returns like the `std::nullopt` in `storedFacts`. The move constructor has to carry the flag, and the destructor must handle a moved-from null pointer. sqlite3_finalize accepts null, but the kept branch has to guard on the pointer before resetting. `close()` must finalise every kept statement and clear the hash before sqlite3_close_v2. Otherwise the close is deferred and the statements leak, and a reopen could reuse stale handles. `kept` also needs the same closed-connection check that gives `ContentIndexError` Kind::Open. When preparation fails, it must finalise and throw without inserting anything into the cache.

The second cost is checkpointing. By default SQLite copies the WAL back every 1000 pages, about 4 MB. During a scan that happens over and over. I'll set wal_autocheckpoint to 16384 pages in `open`, next to the mmap pragma. Batching and commits are untouched, so durability per transaction stays the same. The log just grows larger between checkpoints.

Tests should pin down several things. Writing the same path twice leaves one row in each table, and the FTS tables stay consistent. Interleaving writes and searches on one connection returns the same results as before. `storedFacts` called after an early return still works, which shows reset and cleared bindings. Closing and reopening a connection works and the statements are rebuilt. The benchmark's order check, which compares search results with FTS5's own ranking, is a good end-to-end guard that `fetch` still answers identically.